When the error list of a large delivery is opened in the viewer, the program keeps the whole list in memory twice: once as separate lines and again as the text it shows, and then copies it once more to put the title on top. That is wasteful and can be slow for big lists. The viewer should show exactly what it shows today: the title, an empty line, then every line of the file ending in CR LF, whatever line breaks the file uses. The same "Non ci sono errori!" and unreadable-file messages should still appear when they do today.

Today MostraErrori calls readTextLines with the state's encoding, which gives a QStringList of the whole file. It then builds testo by adding each line plus "\r\n", checks whether testo is just "\r\n" to say there are no errors, and finally calls finestra with the title, "\r\n\r\n" and testo joined. For a large list the lines exist as a list and as one string at once, and the last join copies everything again. The output is fine; the memory use is what I want to fix.

My plan is to open the file with QFile, decode its bytes with decodeText using state.encoding(), and write the result straight into one string that already starts with the title and the empty line. A helper in the anonymous namespace copies the lines across and ends each with CR LF. It has to treat breaks the way reading line by line did, as far as I can tell: CR LF, a lone LF and a lone CR each end a line, and a last line with no break still gets CR LF. The lists this program writes use CR LF throughout, so the helper first scans the text. If every CR is followed by LF and there is no lone LF, it appends the text whole and adds CR LF only when the text does not already end in LF. Otherwise it goes line by line, using QStringView pieces so nothing is copied twice. I do not split into a list first, because that is the very cost I am removing.

The "no errors" check now compares only the part after the title's offset with "\r\n". An empty file still shows the title and the empty line with nothing after them, as before. "\n\r" has to count as two breaks, so the CR that follows an LF must not be merged with it. A file that ends with a lone CR has to fall back to the slow path and not be passed through as it is. If the file cannot be opened, the warning text stays the same. One thing I still need to check is whether readTextLines could fail in other ways that its ok flag reported. Now only a failed open shows the warning.

A data-driven test should write each case's raw bytes to the errors file and call MostraErrori with a lambda that records what it shows. The cases are: a file of just CR LF, which gives "Non ci sono errori!"; pure CR LF lines with a blank line at the end; LF with no final break; a lone CR mixed with LF CR; an empty file, which shows the title alone; and a Windows-1252 byte, which proves the decoding still follows the chosen encoding.